Every byte-to-byte or CRC-32 duplicate search reads each candidate file again in full, even when nothing has changed since the previous scan. Repeat scans of large, mostly unchanged folders are therefore slow. Results from earlier scans of unchanged files should be reused across runs, and users need a way to turn this off or empty it.

RunScan takes the request, host, cancel flag and GroupMarker. For the ByteToByte and Crc32 methods it hands the sorted records to SearchDuplicates, which reads file contents every time. No checksum survives from one scan to the next, so an unchanged file costs a full read on every run. A checksum cache keyed by file state is being threaded through SearchDuplicates, ChecksumGroups and IdenticalGroups. RunScan has to accept it and pass it down. I make it a nullable pointer that defaults to nullptr in the header, so existing callers and the other search methods stay as they are. The caller owns the cache and decides whether to open it, for example honouring the CLI's cache switches.

After SearchDuplicates returns, RunScan calls finish() on the cache so that what was learned is written out. I do this inside the content-search branch because only those methods touch the cache. It also runs after a cancelled search, so the checksums already computed are kept. A test should cover three things. RunScan with a null cache behaves as before. With a cache, a second scan finds the same groups. The cache is finished even when the scan is cancelled.